The implode compressor's hash-sorting step is slow on data with long runs of one byte value or padding. There it increments the same counter once per position and then decrements the same start slot once per position, going through memory every time. Speed this up on such input. The sorted order and the compressed output must stay exactly the same.

Today the non-bitmap branch counts triples by doing ++start[TripleHash(win, i)] for each position from first to last. SumCounts turns the counts into bucket positions. The placement loop then walks from last down to first, doing --start[TripleHash(win, i)] and calling SetSortedPos. On runs of one byte, or on padding, neighbouring positions hash the same. Each step is then a load and store on the same uint16_t slot, and the serial memory dependency dominates. I want to keep the current count of the current hash in a register. I write it back with a uint16_t cast only when the hash changes, and once more after the loop. In placement I keep a running index: load start[hash] on a change, predecrement, and store on the next change and at the end. That leaves the same final start values and the same order within each bucket, because it is still the reverse walk with predecrement.

Edge cases: first == last gives one iteration and one flush. The first iteration in each loop must not flush a wrong value. Because I seed hash from the first position visited, next equals hash there. A test should compare the sorted positions and the compressed output before and after on repetitive input, uniform input, and single-position ranges.